The window procedure still calls Win32 directly to release the cursor clip when the app is activated or deactivated, to post the quit message on destroy, and to hide the cursor. Tests cannot observe or stub these calls. They should go through the same overridable shell services as the window's other system calls.

Right now `WindowProc` reads `shellServices` for most system work, but three message cases still call Win32 directly. `WM_ACTIVATEAPP` calls `ClipCursor(nullptr)`, `WM_DESTROY` calls `PostQuitMessage(0)` and `WM_SETCURSOR` calls `SetCursor(nullptr)`. A test that drives the window procedure can't see whether these happened, and on a non-Windows test build they probably hit whatever the platform layer does. I'll add three entries to the `ShellServices` struct next to `setCursorPos`: hide cursor, release cursor clip, and post quit with an exit code. `DefaultShellServices` fills them with lambdas that forward to the real calls, so production behaviour stays the same.

I'm using the existing function-pointer struct rather than a new interface because every other call already goes through it. The return values stay as they are: 0 for the first two messages and TRUE for `WM_SETCURSOR`. Any test harness that builds its own `ShellServices` has to fill the new pointers, or the calls will be null. Tests should check that each message calls the matching service, that destroy passes exit code 0, and that the return values are unchanged.